The arrow tests are split for no good reason. One table-driven test covers the shaft, the head and the cases that draw nothing, while a separate test checks that an arrow stays inside the plot area when the axes are shown. That second test repeats the same origin, scale and vector by hand and reuses one canvas between two calls. I want the plot-area cases to become rows of the existing table, so every arrow behaviour is read and extended in one place. A failure in any row must still say which plot area was in use.

Today the table test in the Arrows suite gives each case a scale, u, v and the expected canvas calls. It calls DrawArrow with seven arguments, so no plot area is passed. The separate test, KeepToThePlotAreaWhenTheAxesAreShown, passes a QRect as an eighth argument. With a right edge of 70 it expects only the shaft, clipped to "LineTo 70,50", because the head lies beyond. With a right edge of 90 it expects the full shaft and the filled head, exactly as in the first table row. Between the two calls it clears one canvas. Both checks use u of 30 and v of 0 from the point 50,50, which fits the table's shape exactly.

I'll give the case struct a QRect member with a default initializer of QRect(). Then the six existing rows stay as they are, and only the two new rows spell out a rectangle. The loop will always pass the case's rectangle to DrawArrow. Because of that, the old rows now hand over an explicit null QRect instead of relying on the function's default argument. I still need to check that DrawArrow's default for that parameter really is a null QRect and that it means "no clipping". Otherwise the old rows would change meaning without anyone noticing. Aggregate initialization with a default member initializer needs C++14 or later, and the existing brace rows should compile unchanged under it.

The two new rows share scale, u and v with the first row, so the failure message must tell them apart. I'll add the rectangle's right() to the streamed output. For the old rows this prints whatever a null QRect reports, which is harmless. Since each row builds its own LoggingCanvas inside the loop, the Clear() call from the old test is no longer needed.

The rows should pin down two things. The first is that a head that would end past the right edge is dropped while the shaft is cut at the edge. The second is that a rectangle wide enough for the whole arrow gives output identical to drawing with no rectangle. Then I delete the standalone test. This fits the other consolidations in the suite, where separate tests are being folded into the table or loop tests that already cover the same subject.